Formatting across the sources is inconsistent: brace styles, argument wrapping, one-line ifs and comment widths vary from file to file, and some comments run past the line limit. Bring every file to one formatter style, with no behaviour change, so later diffs show only real edits.

In the palette decoder header, the two size limits, kMaxPalettePixels and kMaxPaletteFileBytes, are written with a braced initialiser glued to the type, as in int64_t{64}. The comment above decodePaletteImage also has one line far longer than its neighbours, because it holds both "The encoded data is the span between the header and the palette." and "Runs may cross into the next row;". The new style puts a space before the braces and wraps comments at the column limit. So I only re-space the initialisers and move the overlong comment's tail onto the next line. The values, the wording of the comment and the declarations stay exactly as they are. I do not rephrase the comment, because wording changes have no place in a formatting-only pass.

Other files get the same treatment in this pass, and it applies the full style. Function bodies that span several lines get their opening brace on its own line. Short if statements and for loops are split so the body sits on its own line. Long parameter lists break right after the opening parenthesis. Trailing comments are realigned. Nothing about the values or the signatures should move. The thing to check is that the project builds with identical results and that running the formatter in check mode over the tree reports no differences.